The table of cases in the CliRun test AWaitingSlaveEndsAtOnce is a local unnamed struct whose later fields carry default initializers, and three of its five rows leave those fields out. Some compilers probably warn about such partial initializer lists or reject this form of aggregate, so the test may not build cleanly everywhere. The test should state every field of every case in a form that builds without complaint. It must keep checking the same five situations of a waiting slave, with the same languages, cameras, scripts and expected output.

Today the test builds an array of an unnamed local struct. Its fields are a case letter, a mode for an object planted before the slave starts, a language and the expected error text. The script line, the camera name and the expected timeline text have default member initializers: line(), "bulb" and an empty string. The first three cases give only the first four fields and rely on those defaults. The last two give all of them. The loop then reads everything through c.what, c.mode, c.said and so on.

Leaving trailing members to default initializers inside a brace list is the kind of thing some compilers flag as missing field initializers. Under strict warning settings that is likely enough to stop the build. The unnamed local struct with defaulted std::string members is also not a shape every toolchain accepts happily as an aggregate. Rather than fight each compiler's rules for aggregates with default member initializers, I would drop the struct and make every row complete.

My choice is a std::tuple of seven elements: char, mode_t, const char*, std::string, std::string, const char*, const char*. The loop unpacks each row with a structured binding into what, mode, language, said, script, camera and told. That keeps the loop body as readable as the c.-prefixed version. The field comment moves above the table, since the tuple has no names of its own. To keep the rows short I declare two strings first: none, which is empty, and one, which is line(). The first three cases then spell out none or one, "bulb" and "" explicitly. The 's' and 'm' cases keep their own line().when(...) scripts, cameras and told texts unchanged. The expected messages for 'c' and 'o' are built from refused and object exactly as before.

Two things change with the new types. Camera becomes a const char*, so "--camera=" + camera would now add two pointers, which does not compile, instead of concatenating. I wrap the literal in std::string before adding. The binding is also called said, and the body later declares a local said holding the contents of the error file. Redeclaring that name in the outermost block of the loop body is ill-formed, so I rename that local to errors. The later EXPECT_NE then searches errors for said and prints errors on failure. Everything else in the loop stays as it is: the keepsInterrupt wait, the SIGINT, the SharedSynchro master loop and the file-size wait before cutting the object. The rest only swaps c.what and c.mode for the bound names.

For edge cases, told as a const char* still works with std::string::find. An empty told matches at position 0, so the third element of the first tuple comparison stays true for the cases that expect nothing in the timeline. Likewise an empty said is found in any error output, which keeps the 'i', 's' and 'm' cases as permissive about stderr as they were. Passing language straight into the launchCli argument list should still convert as before. Its parameter type probably accepts const char* mixed with std::string, and that is worth confirming when it builds.

What the test must pin down is unchanged. For each of the five cases, the slave exits with 1. No "\tshot\t" line and no "\tuntil\n" line appear in its output. The expected timeline text is present, and the expected message, in English or French, is in its error output. The behaviour under test is untouched. The only aim is that the table builds everywhere and every field of every case is visible at a glance.